Whether a folder on the way to a torrent's files may be used is decided by different rules in different places. A shared save folder is accepted. A shared folder inside the torrent's own tree counts as another user's, even when it is sticky. An access list entry that lets another account write a folder is not counted at all. I want one rule from the root down to the files, with access lists counted. I also want every refusal to name the entry at fault and say how to mend it, including a folder above the save folder. Today, once enough distinct errors have been given, later errors lose their path.

The header's contract today treats a folder of ours or root's that others may write, per `session::writable_by_others`, as another user's: it is not used. The save path is walked with a related but separate rule. An entry in a folder others may write without the sticky bit is `exposed`. The save folder itself may be a shared download folder, and only its top entries are checked. So a sticky shared folder is refused inside a torrent and accepted as the save folder. That split is hard to explain, and it is not what makes sense. What matters is whether someone else can rename our entry away and put theirs in its place before the engine opens it by path. In a sticky folder only an entry's owner may rename or remove it.

I want one rule for every folder. A folder others may replace entries in is used only when it is sticky, and then only the entries of ours or root's in it. "Others may replace in" has to cover three cases: all users, a group that holds another account, and an access list entry naming one. Access lists are read from the entry itself, not its stat, so the trust check needs to know where the entry is. That is why `writable_by_others` now takes an entry place, a folder descriptor plus a name, and why `others_may_replace_in` exists. The data-paths code's `shared_folder` has to pass that place too, for an open folder and for a path seen before.

The save path walk moves to a shared `session::walk_path`. This header gains `walk_save_path`, which returns the open folder the torrent's entries are reached through, or the state and path at fault. Holding the descriptor lets the rest work relative to it instead of re-resolving the path. When the walk stops at a folder above the save folder, the text should say so. That is the new `above` argument to `foreign_entry_error`. It defaults to false so existing callers keep their meaning. In a sticky shared save folder, the engine would create files by path after our look. The disk I/O probably has to create each file first; that still needs a look at plain_file_disk_io.

For error texts, today's value packs the state into the low three bits and a table index above them. The table is capped at 4096 texts, and past that an error falls back to the plain text without a path. Enlarging the cap only moves the point where that happens. Instead I give each distinct text its own category holding it, with the value being just the state. The categories live in a map that is never destroyed, because an error may be read while the program exits. The same refused entry gets the same category again, so growth is one per distinct entry refused. `fault_of` can no longer compare against a single category object. It has to recognise any of these categories, perhaps by type or name, and I need to check that.

Edge cases to keep right. A user's private group is not others. Root's access list entry is not others, and neither is our own uid's. A mask without write cancels a named entry. Relative save paths resolve from the working folder as the kernel does. Our own links and root's are still followed, and their targets are walked.

Tests should pin the access list cases: a named user or group that may write through the mask, one that may only read, a mask without write, root, and our own entry. They should check both the folder itself and the folder named from its parent. Beyond that, tests should show that a sticky shared save folder and a sticky shared torrent subfolder behave alike, that a non-sticky one is refused with its path, and that an `above` error's text differs.